In the legacy frontend, a question that cannot use the interactive form falls back to a plain prompt that does not read from the shell's own standard-input reader. Answers typed there may be consumed by the wrong reader, and Ctrl-C does not cancel a pending prompt. The question-form terminal can also be retried on every question after it failed to open, and some failures (such as a descriptor the event loop cannot watch) can escape instead of falling back to plain input. I want questions and the legacy shell line to share one input source on the event loop, Ctrl-C to cancel a waiting prompt, and the terminal to be tried only once.

Today `Legacy::input_loop` lazily creates `stdin_lines` and writes the "> " prompt itself. It then reads a line and turns end of input into `EndOfInputError`. The question path in `AskUi` sets only `form_allowed` and `terminal` and never supplies `line_prompt`. So when the form is refused, basic input falls back to its default prompt, which blocks in `console.ask`. That blocking read sits outside the loop and races the `StdinLines` reader over the same descriptor. The interrupt handler is built with an empty `on_press`, so a keypress interrupt never reaches a waiting prompt. The terminal lambda wraps `make_shared<Terminal>` in a try that catches only `TerminalUnavailable`. It has no memory of failing, so every later question tries again, and a `boost::system::system_error` from an unwatchable descriptor is not caught there.

I'll add a single `input()` accessor that creates the `StdinLines` on first use. Both the shell loop and a new `ui.line_prompt` will go through it. The prompt uses `StdinLines::ask`, which the shell frontend now uses too. It prints the prompt markup, flushes, lifts the hold while it reads, turns an empty answer into the default, and throws `EndOfInputError` on end of input. The shell loop uses `read_shell_line(std::cout)`, which keeps the "\n> " prompt and the end-of-input error in one place. I prefer this to re-wrapping `console.ask` because the fallback in basic input no longer blocks. Without a line prompt it now reports end of input, so legacy must pass one or its questions stop working.

For the terminal, I'll call `Terminal::open`, which returns null on either failure. A `terminal_tried` flag makes that a one-time attempt. The output router is installed only when a terminal actually opened. `on_press` will call `stdin_lines->interrupt()` when a reader exists. That call looks only at waiters with `prompt` set, so it cancels a question's plain prompt and leaves the shell-line read alone.

Tests should cover a few cases. A question answered from piped stdin without a terminal should get its answer, and an empty line should yield the default. End of input during a question should raise `EndOfInputError`. An interrupt during a prompt should cancel it. A failed terminal open should not be retried on the next question.